Grid and receptor levels currently count only the direct path from each point source. Sound reflected once off building façades and barriers is ignored, so levels near walls come out too low. When a scene turns reflections on, each piece's received energy should include that first-order reflected contribution.

In Sink::piece I build a PathEnd from the piece's position, ground height, source height and height terms, pass it straight into attenuation, and turn Lw minus attenuation into energy per band with exp(kLn10Tenth·…). Then I scale that by share, add it to the optional band array, and A-weight it into the total. Nothing here looks at reflecting surfaces, so any reflector in the prepared scene is lost at this step. I am naming the source PathEnd so the same endpoint feeds both attenuation and reflections. I am also adding a zero-initialised reflected Bands array, which reflections fills per band as linear energy from e.lw.

The reflected energy is added inside the same share multiplication, so split line and area sources scale correctly. p.reflectors is probably empty unless the scene turns reflections on. I guard the call with that check so scenes without reflectors skip the work and keep their current results. I still need to confirm that reflections writes linear energy in the same scale, meaning relative to 10^(0.1 Lw) and not in dB. A test should check two things. With reflections off, levels should not change. With one wall behind a receptor, the level should be higher than for the direct path alone, and each band should be affected.